There is no way to run a design from the command line and watch it behave as its generated code would. I want a `velksd run DESIGN` command, which can also run headless from a key script, so designs can be tried out and tested without generating and building code first.

Today the parser knows four commands in kCommands, and acceptsOf gives each one its positional bounds and four option flags. Any other command falls through to the designer's entry: zero or one positional, with only the third flag set. The Options comment lists the same four commands, and the dispatch table in the entry point lists all of them but render. A new command must therefore appear in kCommands, with the array size going from 4 to 5. It also needs its own acceptsOf entry, a declaration beside the other handlers (runDesign), a row in the dispatch table and a line in the usage text.

For "run" I give exactly one positional, because a design is required, unlike the designer where it is optional. The four flags copy the designer's: only the third is set. That matches the headless-with-script usage. It also means -o and whatever demo-terminal's fourth flag allows are rejected. Tests should check that "run" with no design, or with two designs, is refused. They should check that -o is refused, that `run DESIGN --headless --script FILE` parses, and that the usage text includes the new line.